Clearing the notification or disabled-message client on the MIDI GUI manager is not enough today. A MIDI input callback may still be running with the old pointer, so the caller cannot delete the object right away. Setting or clearing a client should only return once no callback can still be using the previous one.

Right now SetDisabledMessageClient and SetNotificationClient are inline noexcept setters in the header. They only assign disabledClient or notificationClient. The MIDI input thread reads those pointers while it dispatches. A callback that has already loaded the old pointer can call MidiInputNotification on an object the GUI thread has just freed. I want the setters to wait until no callback is in flight. ScopedMidiInputDisabler on GetCallbackManager() already pauses MIDI input, so I move the setters into the source file and do the assignment inside that scope. I drop noexcept, because the disabler may do work that can throw. I document the guarantee in the header.

Making the pointers atomic would not be enough: a callback could still be using the object after the swap. The test should run a thread that delivers messages without pause. In a loop, it sets a counting client, waits for two deliveries, clears the client and deletes it at once. A sanitizer should then report no use after free.